The test helper that waits for a condition busy-spins the Qt event loop in 5 ms slices. On a loaded machine this takes a core away from the link whose timing the tests measure, which skews results. It should wait idly, the way the real program's event loop does, and still give up after 20 seconds.

Run::Until currently records a deadline from Clock::now() plus 20 seconds. It then loops calling QApplication::processEvents with AllEvents and a 5 ms cap, checking the clock each time through. That keeps the thread polling the whole time, and on a busy box it competes with the link's own threads for CPU. Every condition passed here only changes while some event is being handled, so there is no reason to poll. I can block in processEvents with WaitForMoreEvents and re-check the condition after each event, the same way the program's real loop sleeps between events.

The catch is the timeout. A blocking wait never returns to a clock check unless something wakes it. So I replace the clock deadline with a single-shot 20 s QTimer. It both wakes the loop and marks expiry: if the timer is no longer active, return false. That needs QTimer included. A test should check that Until still returns false when the condition never holds, and true promptly when an event satisfies it.